Reading a file from a device trusts whatever size the device announces, up to 4 GiB, and keeps asking for blocks until that size is reached. No file the gateway reads is anywhere near that big. Files announced as larger than 8 MiB should be refused before any block is read, with a clear message.

Right now ReadDeviceFile takes the announced size from AnswerU32 into total and loops over cmdReadBlock until done reaches it. Nothing bounds total, so a faulty announcement can keep the link busy and fill the output stream for a very long time. I check total against kMaxDeviceFileBytes, which is probably 8 MiB given the message texts, right after the open succeeds. I do it there rather than inside the block loop so that no read request goes out at all. The limit is inclusive: exactly 8 MiB is still read, and only larger sizes are refused.

This needs a distinct LinkResult, because Incomplete means something else. It also needs an English Explanation and a Russian LogExplanation entry. The test table should pin both sides of the boundary. Exactly 8u << 20 goes on to ask for blocks as usual. One byte more, and 0xFFFFFFFF, the largest a u32 announcement can carry, both fail with zero bytes taken and zero blocks asked.